Zero-filled FArrays of std::complex<float> or std::complex<double> are slow to allocate when large. Plain value types get their zeroed memory straight from the system, with pages that cost nothing until used. Complex arrays instead have every element cleared one by one, which is a large share of a run's time. Complex arrays should get the same cheap, untouched zeroed allocation.

In the zeroing branch of FArray's allocation, the fast path is guarded by std::is_trivially_default_constructible_v<T> and std::is_trivially_destructible_v<T>, plus alignof(T) not exceeding alignof(std::max_align_t). That path calls detail::allocate_zeroed. std::complex has a user-provided default constructor, so it is not trivially default constructible and falls to the slower path that writes every element. Yet a complex of float or double with all bytes zero is exactly two zero reals, which is the value-initialised T. I could loosen the trait check in place, but that condition states a property of the type, not of the allocator. So I name it as a detail variable template, zero_bits_are_zero, that defaults to the two trivial traits and is explicitly specialised to true for std::complex<float> and std::complex<double>. The allocation then uses that together with the unchanged alignment check. The header needs <complex>. I leave long double complex out and keep the rule to what I can state plainly.

A test should allocate a large array (64 MiB) of double and of both complex types. It checks with mincore that only a small fraction of the pages are resident after allocation, then reads sampled elements as T{}, writes the last one, and deallocates. That confirms release goes back the matching way.